In the single-room schedule view, every column gets the same width. When a day has many periods, the week column becomes too narrow to show a two-digit week number, and long period names crowd or overflow the header. Week numbers should stay readable. Headers should fall back to something that fits.

Today the dialog works out one width, (ClientWidth() − 16) / (7·n + 1), and passes it to SetupColumns, which gives the week column and every weekday/period column that width. With many periods the share drops below what "00" needs in the cell font. The header drawing in OnAfterDraw fits the title by shrinking and narrowing the font, but a long period name can still fail to fit. I'll have SetupColumns take the client width itself, so the sizing rule lives in the grid. It starts from the even share. If the share is too small, the week column is widened to the measured advance of "00" plus a margin, and the periods split what remains, each at least 1 pixel. When there are no periods, the period width falls back to the share.

I'll move the header fitting into a const HeaderTitle(column, font) that returns the title and sets the font. It keeps the two-thirds row height and the stretch, with a floor at kNarrowest percent and the size shrinking to no less than kSmallestHeader pixels. If the name still doesn't fit, the header shows the period's place in the day instead, (column − 1) % m_nJieci + 1. This applies only to period columns when m_nJieci > 0, since the week column always keeps its title. The dialog's call needs updating to pass ClientWidth(). A test should check that the week column is never narrower than "00" needs, and that at high period counts the headers show numbers that restart each day.